In the summary, the engine's self-check lines ("Check 1" and "Check 2") appear as fake trustee rows. Each gets a nonsense trustee name such as ".- Eff: [BCDR I]". It also passes or fails the include/exclude filters on its own, regardless of the trustee it checks. So an include filter of "Eff" can list a check while hiding its trustee, and excluding a trustee still leaves its checks behind. Each check should appear as its own clearly labelled row directly under the trustee row it verifies, and only when that row is shown. Attribute values read from the directory should not be able to break the summary's tab-separated columns.

Today BuildSummary walks the trace and, for every line at LevelEffective, cuts it with CutEffectiveLine, applies FilterExcl and FilterIncl to the cut trustee, and writes an "Effective Trustee:" row followed at once by its attribute lines. The self-check lines "  Check 1:     Calc s: [..] - Calc i: .." and "  Check 2:     Calc s: [..] - Eff: .." are traced at that same level. They run through the same cut, which makes a row whose "trustee" is a fragment of the check text. That row is filtered by that fragment, not by the trustee whose effective line it follows.

The fix is to recognise a check line by its fixed label before it reaches the cut. Both labels have the same length, so one substring offset serves both, and I want a static_assert to hold that true. The check then belongs to the most recent effective row. I keep that row as an optional TEffectiveFields, together with whether it passed the filters. A check is written only when such a row exists and was kept. It is written as a "Self-check:" row carrying the row's class, the check's calculated letters, the row's trustee, the attribute unless in file mode, and what the check found. "mask:" marks the Check 1 result and "directory:" marks the Check 2 one. I considered adding a special case inside CutEffectiveLine. I decided against it because a check has no trustee of its own, and the whole problem is that it was treated as if it had one.

Ordering needs care. Attribute lines used to follow their row immediately, which would push the self-checks below them. So I defer AppendAttributeLines until the row is finished: when the next heading, start, effective or driver-error line comes, and once more after the loop. The trace also holds note lines between a row and its checks, such as the level-31 lines explaining where rights came from. The summary skips those, so they must not close the row. I drop them before the flush. The switch acts only on LevelEffective, LevelItemHeading, LevelItemStart and LevelDriverError anyway.

Edge cases follow from this. A check with no preceding row, or one coming right after a heading (which flushes and resets the row), is silently dropped. A check under a filtered-out row is dropped with it. A trustee that passes the filters keeps both checks even if the filter text appears only in the check. In file mode the attribute column is left out, mirroring the trustee row.

While I'm here, AppendAttributeLines already turns CRLF and LF in attribute values into ";". A tab or other control character would still add a column or corrupt the line. So I run the value through EscapeControls, in line with the engine and driver, which now escape names before tracing. The result cache stores that escaped text as well.

The old test expected a check line to become a trustee row, so it has to go. In its place I want a table test. One trace has a heading, a user's effective line, Check 1, a note, Check 2, a source note and a [Public] row. The test should run it with no filter, include "Eff", include "jdoe", exclude "jdoe" and exclude "Public". It should pin the exact row order, with both checks directly after their trustee despite the notes between them. It should also show that "Eff" matches nothing and that the checks come and go with their trustee.